A send run now writes the user's store (kmail.bin for mail) after every single item the service accepts. That is slow, and a crash between the service taking an item and the store being saved leaves it in Outbox marked "on its way", so the next login asks the user about something that was in fact sent. The wanted outcome: the send-marks file also records that the service took an item, along with how many identical twins are still left to send. That record must survive a reload. Files in the existing layout must still load, and damaged new records must be set aside like other damage.

The marks file holds a header, a count, and then one record per mark, each starting with a kind number. Entries carry an id, and letters carry a time, recipient, title and a two-part text hash. Every mark means one thing: the item is on its way and its outcome is unknown, so `Has` reports it and the user is asked. The send thread keeps those marks honest by saving the store after each acceptance, which is the cost I want to drop. I want one save of kmail.bin at the end of the run.

For that the marks have to carry a second state. A mark is accepted when the service took the item but the store on disk may still list it. Login can then settle such items without a question: move them out of Outbox or the post list, save, and drop the marks. I am making this a state of the same mark rather than a separate file, so that one atomic save covers both kinds and `Prune` and `Count` see everything. Accepted records get kind numbers of their own. An accepted letter also stores a count of twins left to send, because identical letters share a mark. The count follows the hash, which is where the damage cases cut the record.

The semantics I need to pin down are these. `Accept` on a mark already on its way turns it into the accepted one, so nothing is counted twice. An accepted mark is never reported by `Has`, and `HasAccepted` answers per kind, which lets login read a deferred mailbox only when needed. Accepting a letter whose accepted twin already exists merges into one accepted mark with the newer count. `Prune` must keep accepted marks even when the item has left memory, because the store on disk may still hold them.

The subtle part is removal. The send thread snapshots `AcceptedMarks()` before it saves the store, and after a successful save it calls `RemoveAccepted` with that snapshot. Anything accepted after the snapshot, including a re-acceptance that changed the count, must stay. So removal matches on identity and count, not identity alone.

Loading must stay backward compatible, so a file with only entries and letters loads unchanged, with no accepted marks. Three new records are treated as damage and set aside: an accepted letter cut off before its count, one with a negative count, and an unknown kind number such as 5.

The tests should cover all of this: the three damage cases; an old-layout file loading with `AcceptedMarks()` empty; and a round trip through Save and Load in which entry 1 is accepted, the letter is accepted with count 1 beside its twin still on its way, and entry 2 is on its way. After loading, `Count` is 4, `Has` is false for entry 1 and true for the letter's waiting twin, and the covered snapshot has two marks with the letter's `Left` equal to 1. Then accepting the twin with 0, pruning everything, and removing the old snapshot must leave exactly the letter with `Left` 0. The profile login and the send thread's save-once behaviour change with it and need their own tests.